The command-line tools only look for the bundled recording in the source data directory and the installed data directory. A copy placed next to the tool's own executable, as in an unpacked or portable layout, is never found. This shared tool support code also relies on POSIX-only calls for file checks and stop-signal handling, so the tools cannot build on non-POSIX systems. The tools should find a recording that sits beside the program, and this code should build without POSIX headers.

Today BundledRecording tries two paths, RDSTMC_SOURCE_DATA_DIR and RDSTMC_INSTALLED_DATA_DIR, each joined with RDSTMC_BUNDLED_RECORDING. It checks each one with stat and S_ISREG. If neither exists, it returns the installed path. The same file also defines BlockStopSignals and WaitForStopSignal on top of sigset_t, pthread_sigmask and sigtimedwait. Those calls, and the sys/stat.h include, tie the file to POSIX.

I will add a candidate in the directory of the running executable, which I get from ProgramDirectory in system.h. It goes between the source and installed paths, so a build tree still prefers its own data. When ProgramDirectory returns an empty string, I leave that slot empty and skip it rather than test a bare relative file name. The check becomes std::filesystem::is_regular_file with the error_code overload, so a path that cannot be read counts as "not there" instead of throwing. I build the path with u8path because these strings are probably UTF-8, and the native narrow encoding may differ on some platforms. The fallback must still be the installed path, and with the new entry that is candidates[2].

The stop-signal helpers come out of this file. Their callers still need a look, and they probably move to a platform-neutral wait in the system layer. A test should check that a recording beside the program is found when the source copy is missing. It should also check that the source copy wins when both exist, and that the installed path is returned when nothing exists.